In the results overview window, the panel of wrong-answer drawings sits underneath the class table on the paper. To see both, the user has to scroll, and the printed or exported paper image comes out as a long vertical strip. Once the window is shown and results are loaded, the drawings can also fail to appear or can be sized wrongly. The wanted result is the drawings lying beside the whole table, both visible on screen and on the paper image, so the class results can be read at a glance.

At present the constructor puts `table_` and `wrong_` in a QVBoxLayout inside `paper_`, so the drawings stack under the table. `fillWrongAnswers` deletes the old grid layout and the direct child widgets of `wrong_`, then builds a new QGridLayout on the same widget. `showResults` then calls `paper_->adjustSize()`. When the window is already visible before `load`, as the program does it, the rebuilt content of `wrong_` probably does not get shown or laid out in time. adjustSize therefore works from stale size hints, and the paper keeps its old size or clips the drawings.

I am switching the paper layout to a QHBoxLayout with both widgets aligned to the top, so a short drawing panel does not stretch to the table's height. Instead of reusing `wrong_` and fighting the leftover layout and pending deletions, I create a fresh panel with the same object name "Picture2". I swap it in with `replaceWidget`, reapply the top alignment, delete the old one, and build the grid on the new one. A widget created under an already-visible parent stays hidden until told otherwise, so I call `show()` on it explicitly. In `showResults` I activate the panel's layout and the paper's layout, then resize the paper to the layout's sizeHint rather than relying on adjustSize.

The test should show the window before loading, like the program. It should then check that the "Picture2" panel is visible and tall enough for at least three drawings, and that its left edge is at or right of the table's right edge. It should also check that the paper image is at least as wide as the table plus the panel.